The simulator can only stand in for an expander, optionally as the central node of a radio network. There is no way to serve a simulated voice device, so the programs that talk to a Calvine-R or a TOVN cannot be tried without the real hardware. I want the simulator to take `--voice calvine-r|tovn` and serve that device on the pseudo-terminal instead of an expander. `--voice-version M.mm` should set the version the device reports, with a default when it is not given. Expander and network options make no sense for a voice device and should be rejected when combined with it. The usage text should explain the new mode.

Today `SimOptions` describes only an expander. That means its codes, identity, subtype and number, plus an optional `routing` with `nodes` and `routers`. `consistent()` checks only those combinations. With no routing, the node and router lists must be empty. With routing, `--number` is refused, and the remaining checks depend on whether routing is dynamic. `takeOption` knows only expander and network flags. Nothing anywhere selects a different kind of device, and that is the gap.

I plan to add two optional fields to `SimOptions`: `voice`, holding a `VoiceKind`, and `voiceVersion`, holding a major/minor pair. I considered treating the voice kind as another `Routing`-like mode or as a subtype value. I rejected both, because a voice device does not share the expander's state, and `applySimOptions` writes into an `ExpanderState`. So I will add a separate `applyVoiceOptions` that fills a `VoiceDeviceState`. It sets `kind`, falling back to `CalvineR`, and overwrites `major` and `minor` only when a version was given. The 1.05 default that the usage text promises therefore has to come from `VoiceDeviceState` itself, and I need to check that it does. Parsing stays in `takeOption`: both voice flags go to one small helper, so the long chain of expander branches does not grow. `--voice` accepts exactly "calvine-r" or "tovn".

The version takes the form "M.mm". I split it at the first dot and parse each side as a decimal number with `parseNumber`, limited to 255. Anything without a dot fails, and so does a side that does not parse. One subtlety is that "1.05" and "1.5" both give minor 5. That fits reading the minor as a number, but the usage text writes it with two digits, so a test should pin down that "1.05" yields (1, 5). I also need to check how `parseNumber` treats an empty string or trailing junk, so that "1.", ".5" and "1.2.3" are refused rather than half-read.

In `consistent()`, a voice device must come with none of the following: routing, system code, access code, identity, subtype or number. A `--voice-version` without `--voice` is also inconsistent, so I check it before the existing expander rules run. The voice branch returns early, so those expander rules are never reached in voice mode. The usage text gets a third synopsis line and a short paragraph naming both kinds and the default version. Outside this file, the program's entry point still has to branch on `o.voice` and build a voice device instead of an expander. How SIGUSR1's exchange should behave for a voice device also needs a look there.

Tests should pin down the following. Both kind names are accepted, and any other kind name is refused. A version alone is refused. Each expander option combined with `--voice` is refused, and so is `--routing`. Version bounds are enforced, with 255 accepted and 256 refused. `applyVoiceOptions` leaves the state's default version untouched when no version is given. An invocation without `--voice` still parses exactly as it does now.